The statistics feed's log-line ids are defined in the feed's service header, next to its log flags and settings, not with the string table they index. Any code that wants to log or check one of these messages, tests included, has to pull in the whole database manager header. The ALL_CAPS IDS_ names also look like resource macros and could clash with one. The ids should live in one place beside the string resources, under their own namespace, with unchanged numbers and message text, so the feed and its tests all refer to the same set.

Today the feed's service header declares fifteen log-line ids as inline constexpr unsigned values in bv: IDS_STATS_DB_INIT_FAILED through IDS_STATS_DB_TABLES_DIFFER at 1200 to 1207, and IDS_STATS_WRITE_WAITS through IDS_STATS_LOST_AT_EXIT at 1220 to 1226. CDBDraventManager passes them to Log and LogFormat. The outage, bound and refusal tests, and the backend tests, turn them into expected text through LoadString, or through helpers such as FormatLine, LineText and Prefix that take an unsigned id.

The ids really belong to the string table. The service header only uses them, so keeping them there couples every consumer of a message id to the manager's declarations. The naming is a risk too. IDS_ names are the usual spelling of resource macros, and if a resource header anywhere defines one of these as a macro, the constexpr definition would be rewritten by the preprocessor and break in a confusing way. I will move the ids into a header next to StringTable.h under resources, in a nested ids namespace, with constant-style names: kStatsDbInitDone, kStatsWriteWaits, kStatsQueueFull and so on. The header constants for flags and category, kStatsLogFlags, kStatsLogErrorFlags and kStatsLogCategory, stay where they are because they describe the feed rather than the resources.

I am keeping them as plain unsigned constants and not using an enum class. LoadString, Log, LogFormat and the test helpers all take an unsigned id, so a scoped enum would force a cast at every call without gaining much. The numbers must stay exactly what they are now. The string table is keyed by them, and a shifted value would quietly load the wrong message or none. I will carry over every value from 1200 to 1207 and from 1220 to 1226 unchanged.

Every use has to move together, because the old names will be gone and any leftover reference fails to compile. That is useful here, since it catches stragglers. In the manager that covers AddItem, Requeue, FlushLocked, FreeItems and CheckAndSetDB. The thread and start/stop ids (kStatsThreadFailed, kStatsThreadStarted, kStatsWritingStopped, kStatsDbInitFailed) are probably used in start-up code I still need to check. The string table's own definitions of these entries need a look too, in case they spell the ids by the old names. Each file that now uses the ids includes the new header itself rather than relying on a transitive include.

In the outage test file, the changes are only in spelling. Text for lines 4 and 5 after the data source opens is still built from the init-done and writing-started ids. The write-waits, write-resumed, queue-full, queue-dropped and record-refused checks keep their arguments, such as 3ul, 2ull and CDBDraventManager::kMaxRefusals. These tests still include the manager header, because they use kStatsLogErrorFlags and CDBDraventManager, so that include stays alongside the new one.

Logging behaviour does not change, so the existing tests are the check. They compare logged text with text loaded from the same ids, and because both sides go through the same constants, a wrong number would not show up there. To catch that, a test should also check that each moved id still loads a non-empty string, and ideally the exact value of one or two ids, so a renumbering would fail loudly.